The test that checks a block rewritten during its own in-flight write-back must wait for that write-back relies on a fixed 20 ms sleep and then asserts the writer has not finished. That is a guess about timing. On a loaded machine the writer may not even have reached the cache when the check runs, so the test can pass without proving anything, and on every run it spends time sleeping. The test should instead confirm that the writer is actually asleep inside the cache before it releases the stalled store, as the newer staging-slot tests already do.

Right now test_rewrite_waits_for_its_write_back dirties block 3, stalls the store, starts flush_in_thread and waits until the store reports stalled. It then launches write_in_thread with a write_job carrying the newer bytes, sleeps with nanosleep for 20 ms, and checks that j.done is still zero. After that it lifts the stall, joins both threads, and checks that the store holds the older byte 0x51, that the block is still dirty, and that a second flush writes 0x52.

The weak point is the sleep. Twenty milliseconds proves only that the writer did not finish within that time, not that it is blocked where we expect. If the writer thread has not been scheduled yet, the check passes trivially, so a cache that let the rewrite run beside the write-back could slip through on a slow machine. It also costs a fixed delay on every run for no gain.

Further down the file there is already a helper set for this exact problem: request_job, run_request, waits_of and start_request. start_request records the cache's waits statistic, starts the request in a thread, and uses WAIT_FOR until either the request is done or the waits count has grown. This is an event the test can observe rather than a time it has to guess. I'd rather reuse it than give write_job its own waits-based polling, because two near-identical thread wrappers would drift apart. So I move the request_job block up, next to flush_in_thread and ahead of the write-back pool section, so that this earlier test can use it. Then I delete write_job and write_in_thread, which have no other users as far as I can tell. It's worth grepping to make sure.

The test then builds a request_job with is_write set, buf new_bytes, count BLOCK and offset 3 * BLOCK, calls start_request, and keeps the assertion that done is still zero. Now that assertion has real meaning: start_request only returns early with done at zero if the waits count went up, which means the writer really went to sleep in the cache. The join changes to writer.thread, and the timespec and the old writer pthread_t go away. The rest of the test is unchanged.

One thing I need to confirm in the cache code: the sleep a rewrite takes while waiting for its block's write-back must bump the waits statistic. The helper's comment talks about waiting for a buffer. If this particular wait doesn't count, WAIT_FOR will spin until it times out, because the writer can never finish while the store is stalled. I expect it does count, since waits is probably incremented on any sleep on the cache's condition, but I'll check before relying on it. Also, run_request passes buf as non-const unsigned char *, and new_bytes is a static non-const array, so that works without a cast.

What the test has to pin down stays the same, only now without timing. The writer must sleep rather than complete while the write-back of block 3 is stalled. Once it is released, the store must hold the older bytes and the block must still be dirty. The next flush must land the newer bytes and leave nothing dirty. If the cache ever let the rewrite run beside the write-back, done would turn true before any wait was counted, and the check would fail every time instead of only sometimes.